The info command of the ext tool says nothing about group descriptor checksums. A volume whose descriptors fail their checksum still reads, as Linux does read-only, so a user never learns of the damage. Info should report how many groups fail and which fails first.

Today the driver checks a group descriptor only when it uses one, through ExtCheckGroupDescriptor, and read-only use carries on past a bad one. Nothing walks every group, so the tool cannot tell a user whether any descriptor fails. I will declare an ExtCheckDescriptors entry point in this internal header, next to ExtCheckInodeSize. It fills a group count, a failure count and the first failing group. I use out-parameters instead of printing from the driver, because the tool should own the wording. The function returns EFI_UNSUPPORTED when neither GDT_CSUM nor METADATA_CSUM is set, so info can say "no checksums" rather than show an error.

For edge cases: a zero descriptor size, a zero blocks-per-group, or a block count no greater than s_first_data_block each give EFI_VOLUME_CORRUPTED. So do a group count above 32 bits and a descriptor larger than the 1024-byte buffer. A read error is returned as is. Tests should cover four cases: a clean checksummed image, one corrupted descriptor (checking the count and the first group), an image without checksums, and the info output for each.